The uninstaller's last step runs from a copy in the temporary folder. That copy is told which first instance to wait for by its process id, and it looks that id up only after it has started. By then the first instance may already have ended and its id may belong to an unrelated program. The copy then waits on the wrong process, or on none, and may try to delete the uninstaller while it is still running, or wait for something unrelated. The copy has to wait for exactly the instance that started it, however quickly that instance exits.

Right now start_finisher builds the command line "/finish <pid> <folder>" from GetCurrentProcessId and starts the copy with handle inheritance off. finish then parses the number with strtoul and calls OpenProcess(SYNCHRONIZE, FALSE, pid). Nothing ties the number to the process that wrote it. Between the first instance exiting and the copy calling OpenProcess, the id can be reused. Then WaitForSingleObject, with its 30000 ms limit, watches a stranger, and the delete that follows may race the real first instance.

The fix is to hand the copy a reference that cannot be recycled: a process handle. I duplicate the pseudo-handle from GetCurrentProcess into a real handle with only SYNCHRONIZE access and mark it inheritable. I pass its numeric value on the command line in place of the pid, and turn bInheritHandles to TRUE in CreateProcessA. The child gets the same handle value in its own table, so finish casts the parsed number straight back to a HANDLE and drops the OpenProcess call. The existing "if (first)" check and the wait, close and delete code can stay as they are. The parent closes its own copy of the handle after CreateProcessA whether or not the process started, and returns early if DuplicateHandle fails.

I keep the %lu format and strtoul. Handle values fit in 32 bits even in 64-bit processes, so the truncating cast through ULONG_PTR loses nothing, and I note that in a comment. Inheriting all handles also passes any other inheritable handles this process holds. That probably does no harm for a short-lived copy, but it is worth a glance. The header comment needs to say "/finish <handle> <folder>" and explain why. A test would pin down that the copy waits until the first instance has actually ended.